The worker functions' header no longer says what they actually do. It is unclear when OnStartWorker joins the previous run, what the thread procedures return, and what StopWorker releases or whether it can block. Owners that run several stations need a clear rule: the worker must end before the view it calls is destroyed.

Today the header gives OnStartWorker only the message it handles and its return value, and gives the thread procedures no comment at all. StopWorker's note says "pending waits released" and that the owner calls it before destroying the state. That ordering no longer holds for a command-line station. Its view is built from the sheet's port, so it probably sits after the sheet and is destroyed first. A worker still running would then call a dead view. The owner therefore has to stop the worker in its own destructor, before any member goes.

I am correcting the comments rather than the code. StopWorker releases the burn event's wait and closes the port so a blocked read wakes. Every wait of a run ends on the stop request, so it returns promptly. I also state that OnStartWorker joins the previous worker, which has already ended, and give the return values: UpgradeThreadProc returns 1 in every case, DumpThreadProc returns 1 after a complete dump and 0 after a failure. A test should destroy a station while its upgrade waits on the burn event. It should check that destruction finishes promptly and that the view is never touched afterwards.